Knowledge of each thumbnail output format is scattered today. The command-line format names, the file extension, the image writer name and whether alpha survives are each spelled out separately. Adding or changing a format means editing several places that can drift apart. That knowledge should live in one place.

Today BatchOptions::parseFormat lowercases the text and compares it by hand. It maps "png" to OutPng, "jpg" or "jpeg" to OutJpeg and "bmp" to OutBmp. Thumbnailer::saveThumbnail works out PNG-ness with its own comparisons and the writer name with its own ternaries, and extensionFor has a separate switch. Each copy encodes the same facts about each format. A new format, or a second spelling, would have to be added in every copy, and nothing would catch a missed one.

I want one table of formats, in a new OutputFormat header. Each entry holds its format enum, names, extension, writer name and a keepsAlpha flag. Callers look entries up by name or by enum. parseFormat then becomes a name lookup that returns nullopt when nothing matches. The lookup still needs to accept "jpeg" as well as "jpg" and to ignore case, as the current code does. A test should check that "PNG", "jpg", "jpeg" and "bmp" parse to the right formats and that unknown text yields nullopt. It should also check extensions and the alpha flattening for JPEG and BMP.